The proposal module doesn't export the entries the host uses to open the services-inclusion screen and the proposal-text insertion screen. Because of that, the host can't reach those screens, and the texts page stays read-only with no way to include or regenerate texts. Both entries need to be exported.

Right now the module's exported C entries are IniProc, CriaProposta and CriaFiltroPropComercial, plus whatever else sits in the unshown part of the file. The host resolves screens by entry name. With no exported CriaIncluServ and no CriaInsTextoProp it has no way to open the services dialog or the text-insertion dialog. The texts page probably still has its maintenance entries switched off and a "Texto: " status message for that reason. I'll add two thin exports that forward to cot::Cli_cot05005::CriaIncluServ(inserting) and cot::Cli_cot05008::CriaInsTextoProp(). I'll also include the systems and standard-text dialog headers that, judging by their paths, declare those classes. The inserting flag goes through unchanged so the host decides between include and alter mode.

Other pieces have to move with this. The texts area's enabling should now turn on Incluir, Alterar and RegeraTexto, enable dbgDescProp, and leave the status bar empty. The "every entry does something" test has to answer No to RegeraTexto's confirmation. On the test side, I want a QLibrary check that loads Pkg_cot05000 and resolves every factory name the host calls, including these two. That catches a missing or name-mangled export.